The keepd tests that run the server against the simulated UPS each carry their own copy of the same setup. Each writes the hive values, picks a closed loopback port, starts the simulator and keepd, stops the server with SIGTERM at the end, and counts log lines and shutdown-script runs. The shutdown test file is one of these copies. The copies have started to drift in small ways, so a fix to one does not reach the others. The shutdown tests should use the common setup the other keepd test files are moving to, and should check exactly what they check now.

Right now the KeepdShutdown fixture does everything itself. It owns an InstallTree, a UpsSimulator on a pty with protocol 1, and a ChildProcess for keepd. Start writes english.lng with UpsModelName, UpsDevice set to the simulator's slave path, SrvListenPort set to ClosedLoopbackPort(), SrvPollingUps and the test's values, then launches keepd. TearDown sends SIGTERM and waits up to kLimit. The file also defines its own Dword, Text, CountOccurrences, LogLines, WaitForLine, ShutdownRequests, ScriptRuns and SwitchOffQueries. The events, scheduler and client test files each have near-identical copies, and they already differ: one Dword takes a const char*, another formats only the "dword:" part, and the events file calls its counter CountLines. That duplication is what I want gone.

I'm moving these files onto a shared KeepdOnSimulator base. Here the fixture only has to call StartUps(1) in SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a simulator that fails to come up still stops the test. Start becomes StartKeepd(kMegatecTestModel, Dword("SrvPollingUps", 1) + values). The shutdown-specific parts stay local: WaitForScript, Calls (with ParseCalls), Linger and the log-text constants. The helpers I delete here, and kLimit, tree_ and server_, now have to come from the base, so I need to confirm it provides each one with the same meaning. That means the log-line match of two spaces, the text and CRLF, the data/shutdown_requests.txt path, and the "shutdown requested:" count.

One naming problem: the base has an EventLists that takes a plain list. The local version always put "2|$LOG" first, so the tests can wait for the identification line. I'm keeping that prefix as a local wrapper named EventListsAfterIdentification that forwards to the shared EventLists. If I kept the old name it would hide the base function and confuse anyone reading it. The scheduler file's version never had the prefix, which is why the prefix can't move into the shared helper.

The shared WaitForLine takes a count before the limit. The one call that passes kShutdownLimit must therefore become WaitForLine(kShutdown, 1, kShutdownLimit). Otherwise the limit would silently convert to a count, or fail to compile. Calls with only the text keep the default count and kLimit. The simulator now lives in the base as a pointer, because the events fixture needs to choose its protocol at runtime. So every sim_.Command and sim_.RecordedQueries becomes sim_->. SwitchOffQueries in the base must keep only the recorded lines that start with "S".

The includes change to match. signal.h, cstdio and memory are no longer needed here. The child-process, install-tree, loopback-listener and simulator headers give way to keepd_on_simulator.h and temp_dir.h. I add utility, since the file should not rely on other headers for it.

The test bodies stay as they are, and they are the check on the refactor. After a power failure with restart, the UPS must get exactly S03R0001. With restart off it must still get S03R0001, not a ten-minute delay. Low battery must give S02R0010. With switch-off disabled there must be no S query. An event list that only logs must leave the script unrun and keepd still running. Every path with $SHUTDOWN must run the script exactly once, and each that counts the shutdown line must log it exactly once. If these all pass unchanged on the shared base, its teardown, hive writing and counting match the old local code for this file.